Several report and query dialogs each build the same small pieces by hand: the "..." lookup buttons with their hints, the OK/Cancela button rows, and the "De:/Até:" range rows with labels tied to their fields. The transfer report dialog even has its own private copy of the lookup-button code. These copies already differ in small ways, such as whether a range row has trailing stretch. I want these pieces built one shared way, so the dialogs look and behave alike and a later fix lands everywhere at once. Object names, captions, hints, label buddies and tab order must stay the same.

In the `TFRelTrans` constructor, an anonymous-namespace `searchButton` helper builds the four lookup buttons (`btnconsulta`, `SpeedButton1`, `SpeedButton2` and `SpeedButton3`). It sets the object name, the "..." text, and the same string as both tool tip and accessible name. The period group box gets a hand-made `QHBoxLayout` with "De:" and "Até:" labels buddied to `EditDataIni` and `EditDataFim`, plus a trailing stretch. `btnOK` and `btnCancela` are plain push buttons with `setAutoDefault(false)`, placed in a row that starts with a stretch. `TFNumber`, `AssetHistoryWindow` and `TFRelMovBens` repeat nearly the same code, and `DocumentWindow` already shares `codeEdit` and `dateEdit`. The fix is to add matching builders there and have every dialog call them.

I move `searchButton` into `DocumentWindow` unchanged and drop the local copy, so this dialog's buttons keep their text, hint and accessible name. `TFNumber` needs care. It sets a separate accessible name, "Consulta Grupos", after the hint. The shared builder sets the accessible name to the hint first, but the later call still overrides it, so that button keeps its distinct name. I add a comment there explaining why its hint mentions setores.

For the buttons, a `button(parent, name, caption)` builder sets the caption, object name and `setAutoDefault(false)`. It does not place the button, because `TFRelMovBens` needs `btnLayout` on the left of the row. `buttonRow` therefore takes a left list and a right list with a stretch between them. Calling it with an empty left list gives the same layout as today: a stretch, then OK and Cancela.

The range row is the subtle part. The copies differ: this dialog and `AssetHistoryWindow` end with `addStretch`, `TFNumber` does not, and `TFRelMovBens` has no first label at all. The shared `rangeRow` has to skip the first label when its caption is empty, since that dialog passes `QString()`. I still need to decide, and check, whether it adds a trailing stretch. If it does, the `TFNumber` plate row gains one, which is a small visual change. The builder returns a layout with no parent. In group boxes I install it with `setLayout`, replacing the old `new QHBoxLayout(period)` form. In `AssetHistoryWindow` it goes into a grid cell instead. Each label is still parented to the widget passed in and buddied to its edit, so mnemonics keep working.

The `DocumentWindow` source needs includes for `QHBoxLayout`, `QLabel`, `QPushButton` and `QToolButton`, and the header needs matching declarations. In this file I should then check whether includes such as `QHBoxLayout` are still used directly. The `setTabOrder` calls refer to the same widget pointers, so they are unaffected. The `Tag` properties on `SpeedButton1` and `SpeedButton3` stay as they are.

A test should build each affected dialog and find widgets by object name. It should check that the lookup buttons show "..." with the expected tool tip and accessible name, including "Consulta Grupos" in `TFNumber`. It should check that OK and Cancela exist with `autoDefault` false and sit after a stretch, with Layout before it in `TFRelMovBens`. It should check that each range label's buddy is the correct edit and that no empty label appears when the first caption is blank. Finally, it should confirm that tab order from `editunidade` through `EditDataFim` is unchanged.